When a Recordset builds its INSERT or UPDATE statement, every quoted column name is first created as a separate temporary string. In UPDATE it is then joined to " = ?" as yet another temporary before being added to the statement. This happens for each assigned column and each key column, on every insert or update. The statement should be built straight into its buffers instead, with the same SQL text as now.

Right now `Quoted` returns a new string built from `"\"" + name + "\""`. `Insert` appends that result to `cols`. `UpdateCurrent` goes further and writes `Quoted(...) + " = ?"`, so each SET column and each WHERE key column allocates a quoted name and then a second concatenated string before anything reaches `set` or `where`. Given that the per-row loops over `columns_` and the key columns repeat this, it is wasted allocation on a hot write path. The text of the statement is fine. Only the way it is built is wasteful.

I'll add a small helper that appends the quote, the name and the closing quote straight into an existing string. `Insert` and both loops in `UpdateCurrent` will call it, and the " = ?" suffix gets appended as its own step. I'll keep `Quoted` as a thin wrapper over the helper, because other callers in the file probably still want a returned string, and those call sites need a look before anything about them changes. The quoting stays exactly as it is: no escaping of embedded quotes is added. So the generated SQL should be byte-for-byte identical. A test should pin the exact INSERT column list and the UPDATE SET and WHERE clauses for several columns, including the comma and " AND " separators, so the refactor provably changes no output.